The parser that turns grid lap-time text such as "1:23.456" into seconds lives only in the CLI's JSON code, in namespace velmora::cli. Other parts of the race code that format lap times cannot use it without depending on the CLI. The parser should sit beside the lap-time formatting code, and CLI callers should keep working unchanged.

Today SecondsOfLapTime is defined in the CLI's lap-row JSON file. It splits the text at the first colon and rejects text with no colon or a colon at position 0. It reads the minutes with std::from_chars, which must consume everything up to the colon. It reads the seconds as a double that must fill the rest of the text and must not start with '-'. It returns minutes times 60 plus seconds. Minutes can be negative and are treated as rounded down, so "-1:55.000" means -5 s. This is the reverse of what FormatValue produces in the lap-time text file, so both belong together. I move the body unchanged into namespace velmora in that file and add <charconv> there.

In the CLI header I include race/lap_time_text.h and replace the declaration with a using-declaration. That keeps cli::SecondsOfLapTime working for existing callers without wrapper code. I still need to check that lap_time_text.h declares the function. The old header comment also needs a new home there. Tests should cover several cases. "1:23.456" should give 83.456, and "-1:55.000" should give -5. The placeholder "--:--.---" should give nothing, as should a missing colon, an empty seconds part, negative seconds and trailing junk. A round trip through FormatValue should return the original value.